The test watchdog only unblocks opens and reads that wait on pipes. If a test is stuck somewhere else, for example reading a device that never ends, opening pipes for writing does nothing and the whole test run hangs forever. Such a run should instead stop with a clear message and a failing status, so CI does not stall.

Today the watchdog thread waits up to `limit` for `m_stop`. If time runs out it sets `m_fired` and then loops every 50 ms, opening each pipe with `O_WRONLY | O_NONBLOCK` and closing it again, until it is told to stop. That gives a blocked open or read on a FIFO a writer, so the read ends and the test fails. A read of a source with no end, such as a device, is never affected, so the loop keeps going and the process never exits. I want a hard backstop: take a deadline of `2 * limit` from the moment the watchdog fires, and check it on each pass of the loop.

Once the deadline passes, I write a message to stderr saying the test is still running at three times the time limit and was stopped. Then I call `std::_Exit(2)`. I don't use `exit`, because the thread holds `m_mutex` at that point and other threads may be blocked in I/O. Running static destructors or atexit handlers there could deadlock, and `_Exit` skips them. The nonzero status makes the run fail rather than look successful. This needs `<cstdio>` and `<cstdlib>`. A test should check that a read blocked on something other than a pipe ends the process with status 2 and that message, and that normal stops are unaffected.